Today the device status only says whether a device is charging: the summary reads "85%, charging, attached by USB" and the device row just adds "Charging". The probe already reports charging watts, charger wattage and type, and battery temperature. We want those shown for trusted devices, e.g. "Charging at 12 W · 20 W charger · 31 °C", with slow, full and not-charging states named. Users can then see why a phone charges slowly or runs hot.

Right now DeviceStatus::summary appends ", charging" when charging(entry) holds and otherwise says nothing about power. The row widget likewise appends " · Charging" from the row's charging bool. The probe's Charger*, ChargingWatts, FullyCharged and BatteryTemperature keys are ignored. I want one ordered list of power phrases for a trusted device, and a joined string built from it. The summary lowercases each part's first letter and joins with commas. The row and the watch table use the " · " string. That keeps the wording in one place instead of each caller rebuilding it. Keeping both summary and the row on the same list stops them from drifting.

There are edge cases. Being "on a charger" has to come from the charger keys, because ExternalConnected alone should keep today's plain "Charging". Off a charger and not charging, no charging state is said. Numbers outside the probe's bounds count as missing, temperatures may be negative, and watts must be at least 1. "Charging slowly" applies only to a wired charger of 5 W or less. "Fully charged" falls back to a battery at 100 when FullyCharged is absent. DeviceRow gains a powerText field filled by the model. Tests should pin down the full phrase with all keys present, plain "Charging" without the power keys, the empty result for an untrusted device, and the table's "power:" line.